Tests cannot tell which thread flushes a captured log stream. Two things need that. The server console's input must not flush the server log from its own thread. Bot error output must not flush the bots' printed lines outside the printer's mutex. The test log buffer should record this so tests can pin both behaviours.

Right now the test LineLog streambuf collects text through overflow and xsputn, but it leaves sync at the default, which does nothing. A flush therefore leaves no trace. The real bugs come from stream ties. A console istream tied to the server log flushes that log before each read, from the console thread. An error stream tied to the output flushes the bots' lines from runBots' thread without the printer's mutex. I plan to override sync so it appends std::this_thread::get_id() to a vector, and to expose a copy of that vector through flushers(). I considered only counting flushes, but a count cannot say which thread did the flushing, and the thread is the thing the tests need.

sync can run on any thread, so a mutable mutex has to guard the vector. sync should still return 0. The production code also changes: startConsole and runBots untie the stream before starting their own threads. The tests check that every flush of the log happens on the loop thread. The server fixture therefore exposes loopThread(). For runBots, the test thread must never flush the output.